The main window does not yet work with the session's data base. The save, list-of-names and consistency commands in the menu do nothing. The names panel holds only a "Personal" button, with no list to pick a subject from. The clear button does nothing either. When unsaved trials exist and the examiner answers Yes to "Save it?", the trials are thrown away anyway. The examiner needs to be able to:

- open the data base when the window appears,
- choose or clear a subject,
- store a test,
- check the data base's consistency,
- have the data base closed cleanly at shutdown.

Without this, no session can be kept.

Today `TMainForm` builds `DBGridBox` as a bare `QGroupBox` holding one `btPers` button and keeps it hidden. `createMenu` connects only `Exit1`, so `Save1`, `ListOfNames1` and `Consistency1` are inert. `FormShow` sets the window title from `s.DBAlias` and refreshes, but never touches a store. `SaveOrDiscard` asks the Yes/No question and then calls `ResetTestRecord` whatever the answer, and its own comment says why: there is nothing to write to. Now that the shared data base object exists and is reachable as `m_forms.Db`, the window has to be wired to it.

For the names panel I mean to use the names list widget itself and not rebuild a grid here. I construct it with the session and the data base and assign it to `DBGridBox`. I alias `btPers` to the widget's own button, so `updateDerivedState` keeps toggling it by `PersonalAvailable` without change. The widget raises signals for:

- row activation,
- subject selection,
- a personal request,
- escape,
- an imminent delete,
- a refresh request.

I connect each to a slot here, so the window keeps owning the session state changes. The refresh request only needs `RefreshSubjectForm` plus `updateDerivedState`, so a lambda suffices for it.

`SubjectChosen` closes the personal form and re-shows the names. It resets the size adjustment to its minimum values, clears `ConstLetSize`, marks the session changed, resets the test record, and hides the list. `btClearClick` first offers to save, then empties the three subject rows of `StringGrid1`, `LastName`, `PersIndex` and `TestNum`, and drops `NameChosen`. I route the delete warning to the same slot, because a name about to be deleted must not stay chosen.

The double-click handler has one edge. While an import is waiting for the examiner to pick a name, the list shows a query, and that double click belongs to the import. So I return early when `showsQuery()` is true.

`SaveOrDiscard` changes meaning. On Yes with a data base present, it calls `StoreTest`. A failed store must keep the record, so it still counts as unsaved and is not silently lost. On No, or with no data base, the record is reset.

Ordering matters in `FormShow`. `OpenDataBase` clears `DBAlias` on failure, so I open it before setting the title; a failed open then leaves no stale alias in the title bar. At shutdown I:

1. offer to save,
2. close the personal form,
3. close the data base,
4. save the session, after the data base has had its say.

`Forms` gains the `Db` pointer. `AppWindows` creates the data base before any window and destroys it after the main form. Every use here is still guarded against a null `Db`.

`Consistency1Click` sets a wait cursor and processes events so the cursor shows before the possibly long check runs. It calls `TConstsFm::CheckConsistency`, restores the cursor, and reports either "Data base is consistent" or "Data base is not consistent". The message box presenter also needs a Yes/Cancel button set for the data base's own prompts, including in the non-interactive presenter.

Tests should pin down the following:

- Answering Yes with a store that fails leaves the trials in place.
- Answering No clears them.
- A double click is ignored while the list shows a query.
- Choosing a subject hides the list and resets the size settings.
- Clear empties the subject rows and `NameChosen`.
- Shutdown closes the data base before the session is saved.
- A failed open leaves an empty title.